Two tests, one for the CLI and one for ConversionRun, each copy the same setup word for word: a file left as a run killed partway through an in-place write leaves it. Both copies ignore failures from open, fstat and pwrite. The wanted outcome is one shared setup, usable from the test support code, that reports any failure and so cannot quietly build the wrong state.

Right now, each of the two tests forks a child. The child opens the torn file O_RDWR and fstats it. It then calls RecoveryCopy::make on a heap object that is never destroyed, pwrites the first 4096 bytes of `written`, and calls _exit(0). The parent waitpid's and asserts a clean exit. The child only checks make's result. If open fails, fd is -1 and `info` stays uninitialized, yet make is still called. A short pwrite also counts as success. The parent does not check waitpid's return value. So a test could pass against a file that was never really half-written.

I'll move this into an inline helper under the support headers, next to cli_process.h and temp_folder.h. It takes the file path and the new content and returns a bool. Each test then reduces to a single ASSERT_TRUE call. Using a fork-per-call helper keeps the real kill behaviour: the child dies without tidying, and the copy's lock goes with it. That is the whole point of the setup, so it beats a fixture that writes fake files directly. Inside the child, I'll fail on fd < 0, on a nonzero fstat and on a pwrite that returns anything other than 4096. In the parent, I'll also require waitpid to return the child's pid. The helper's comment must say that `written` has to be at least a page long. The test files then drop their sys/stat, sys/wait and recovery_copy.h includes, and the ConversionRun test its fcntl include. The ConversionRun test also drops unistd.h, while the CLI test keeps unistd.h and fcntl.h. The existing tests already check that the former content is put back and named, so they keep covering the behaviour.